The fuzz harness for opening configuration files from memory has to keep up with the move of open and save results to a single expected-style result carrying a fault code. The fuzzer should still abort on any failure other than a wrong header, and it should still abort when a successfully opened file does not rebuild into blocks.

The harness calls OpenFromContents with arbitrary bytes and reads an OpenResult. It aborts if opened is false, which for contents in memory never happens. If message is -1, meaning the header was accepted, it also aborts when ReadConfigFromObjects returns an error. OpenFromContents now returns FileResult, an Expected<void, FileError>, so the opened and message fields are gone and the harness no longer compiles.

I'm keeping the same two invariants. For contents in memory, the only failure decodeConfigFile produces is WrongHeader, so any other FileFault is a bug and should abort. On success, the rebuild must succeed. ReadConfigFromObjects now appears to return an expected value that is truthy on success rather than an optional error, so the check becomes a negation. A wrong header is the expected outcome for most inputs and must pass quietly. The corpus needs no change.